On a cell wholly under a dynamic glacier whose model keeps its own pack (it registers "Precipitation_onGlacier"), the water balance still counts the cell's ordinary snow pack beside the glacier as covering the whole cell. The water on such cells is then counted twice. Each cell's water should count once, while runs without such a pack keep today's totals.

Today glacierWeight is static. For the beside part it returns 1 on a covered cell and 1 − g elsewhere. That is right when the cell's pack is the glacier's snow. When the glacier model gives the glacier's share a pack of its own, the pack beside it stands for no area on a fully covered cell. The glacier's share already takes the whole cell, so adding a full beside pack counts the cell twice. I don't want to change beside itself, because other terms rely on it. Instead I'll add a besidePack part that returns 0 on covered cells only when glacierKeepsPack holds, and otherwise behaves exactly like beside.

That flag depends on the balance's state, so glacierWeight has to become a const member. findTerms sets the flag when dynamicGlaciers holds and "Precipitation_onGlacier" is found. The ground term for snowcover_outflow moves to besidePack. The covered "water_on_glacier" output should only be added without dynamic glaciers. Irrigation gets the same flag. A test should check that with glacier columns 0, 0.25, 1 and 1.3, the pack term drops to zero on covered cells only when the own-pack grids exist, while beside and fraction stay the same.